The application test runner and the SoftHSM token fixture each create their own scratch directory. The runner ignores a failed directory creation and leaves the directory behind if it exits early. Both should get directories the same way, with errors reported and the directory always cleaned up.

The test main builds a "/tmp/vantorel-app-tests-XXXXXX" template and passes the result of mkdtemp straight into a std::string. A failed mkdtemp returns null, so that is undefined behaviour, not a clear error. The directory is removed only by the remove_all call just before return, so any exception or abnormal exit between setup and that point leaves it in /tmp. SoftHsmToken has its own makeTemporaryDirectory. That one does check errno and uses temp_directory_path, and its destructor removes dir_ itself. So the logic is duplicated, and the two copies behave differently.

I'll move this into one RAII type in the shared test support. It takes a name prefix, creates the directory under the system temp directory, throws system_error on failure, exposes path() as a filesystem path, and removes the tree in its destructor without throwing. It should be non-copyable, because its destructor removes the tree, and SoftHsmToken now holds it as a member. In that class the destructor body still restores SOFTHSM2_CONF and wipes the PINs before the member is destroyed. dir() becomes a thin accessor. Tests should check that each instance gets a distinct existing directory, that the directory and its contents are gone after destruction, and that a bad parent makes the constructor throw.